The login dialog gives no way to reach a server over an encrypted link. A server may serve TLS on ports offset from its plain ones, but users can only log in the plain way, so passwords, chat, voice and pictures go in the clear. Each server in the login dialog should have its own "encrypted connection" choice, plus the port offset that server uses (10000 by default). Both should be remembered for that server and shown again whenever it is picked. Nothing about the link should be committed until a login actually succeeds.

Today `LoginDialog` takes the login flow, the data folder and an optional server name. It lays out the fields in rows `kRowStep` apart, then places the "remember password" checkbox and the status label side by side on the next row, inside a fixed 380×280 dialog. The OK button passes the typed fields straight to `flow_.Ok`, the register button emits `registerRequested` once `flow_.Register` agrees, and the flow's `accepted` signal closes the dialog. Nothing here knows how the connection will be made. A login always goes over the plain ports, even though the server side and the main window now understand TLS.

The choice belongs to the server, not the user, so I keep it beside the server list rather than in `LoginFlow`. I'm passing a `ServerLinks` object into the constructor. It answers `For(server)` with a `ServerLink` (encrypted flag and port shift), takes `Use(server, link)` when the user commits, and hears `LoginAccepted()` when the flow succeeds. This keeps the dialog to showing and collecting values, while the store decides what is persisted and when. The alternative is to add the flag to `LoginFlow::Fields` next to `remember`, which is what the existing code nudges toward. But that would tie link settings to names and passwords, and the flow would have to learn about ports it has no business with.

For the layout, I add one row right after the fields. An "encrypted connection" checkbox, 20 high, sits centred vertically against the 26-high field row. To its right is an 84-wide spin box prefixed "+", whose tooltip explains it is the gap between encrypted and plain ports. The remember checkbox and status label move down a row, so the dialog grows to 380×312. The spin box's upper bound comes from `links_.LargestPortShift()` so it can't push a port out of range, and its lower bound is 1, because a shift of zero would aim TLS at the plain port. The spin box is enabled only while the checkbox is ticked.

Whenever the server combo's text changes, `ShowLink` reloads the checkbox and shift for that server. I also call it once after `Show(fields)`, so the first server picked, including one passed in on the command line, shows its stored choice. Editing the server name by hand triggers the same reload, which is probably right, because a new name should fall back to whatever defaults `For` gives.

On OK, I hand the chosen link to `links_.Use` first and only start `flow_.Ok` if that returns true. `Use` can probably refuse, for instance when the user backs out of a certificate question, and then no login should begin. For register I keep `flow_.Register` first, since it may reject the server name, and only then commit the link. Committing before the name is validated would record a link for a server the user never reached. When the flow reports `accepted`, I call `links_.LoginAccepted()` before `accept()`, so the remembered choice becomes final only on success. The `ServerLinks` class, its persistence, and every call site that builds `LoginDialog` still have to be written or updated.

Tests should cover these points. Switching servers in the combo restores each server's stored encrypted flag and shift. Toggling the checkbox enables and disables the spin box. The shift can't go below 1 or above `LargestPortShift()`. OK does not reach `flow_.Ok` when `Use` refuses. Register does not record a link when `flow_.Register` rejects the server. The link is reported as accepted only after the flow accepts.